The orange accent colour, and its lighter tint used for headings, is hard-coded as literal hex values in stylesheets all over the UI. Changing the accent, or keeping it consistent, means hunting down every copy. The accent should be defined once and shared by every widget that uses it.

In this file, heading() builds a bold QLabel whose stylesheet hard-codes #ffb060, the light orange. The same literal, along with the full #ff8000 accent, is repeated across many widgets: side-column titles, report captions, radio indicators, spin buttons, note switches, chart buttons. The colour has no single owner, so a palette change means edits in many places, and any copy that gets missed will drift.

I'm routing the stylesheet through a Theme helper, theme::accented. It replaces @accent-light and @accent placeholders, so callers keep their readable inline stylesheets and only swap the colour literals. The alternative, building each string from colour constants, would make every multi-rule stylesheet harder to read. Related tints such as #ffd0a0 and #ffc080 stay literal for now. Because accented may reach this file through another include, I add the Theme.h include here explicitly. A test should confirm that heading() still yields bold text in the light accent and that no unreplaced @ token is left in the stylesheet.